The shared run frame assumes every operation writes an output file. A run with an empty output path is skipped, a run whose output path already exists is refused, and the summary line is always ">> N Fixed Strings". This leaves no room for tests or searches that only read the input and write a report such as "*.time". Those runs should need no output path. They should not be refused or touch anything because an output file already exists. Their report summary should use their own words, for example ">> 3 Test Lines", on the report and the status bar.

RunInFrame checks the output path before anything else. It skips the run when the path is empty, refuses it when the path already exists (with a message if the run is interactive), and skips it when the path equals the input and checkOutputIsInput is set. It then always creates a PendingOutput and a LineWriter on its temp file, and it commits at the end unless the report is empty and deleteOutputOnEmptyReport is set. FinishReport appends the summary only when reportSummary is true, and the text "Fixed Strings" is hard-coded. A report-only operation therefore cannot run without a real, fresh output path, and a pending temp file is created for nothing.

I'll add a writesOutput step that defaults to true, so every current operation keeps its behaviour. The empty-path skip, the existence test and the output-equals-input test all apply only when the run writes. The parameterCheck still runs in the same place for both kinds of run. When the run writes nothing, I hold the PendingOutput and the LineWriter in std::optional and leave them unset. FrameRun then takes a pointer to the writer, and out() throws a logic_error when the pointer is null. That makes a body that writes by mistake fail loudly instead of silently discarding lines. I considered writing to a throwaway sink, but it would hide that mistake. keepOutput also requires writes, so pending is only dereferenced when it exists.

For the summary I'll replace the boolean reportSummary with a summaryText string_view, where empty means no summary. Each operation can then use its own words without a second flag and a second place to keep them in step. Existing callers that set reportSummary need to pass "Fixed Strings" instead. I still need to check every one, and the existing FinishesTheReport test has to change in the same way.

A new test should run a report-only body twice, once with an empty output path and once with a path whose file already exists. Both runs should return Done and show no messages. The existing file should keep its content and no new file other than the report should appear. The body should see WriteLine throw. The report file and the status bar should both end with ">> 3 Test Lines".